Several GUI test fixtures repeat the same setup and teardown: reset the document, install a scripted asker, create and show a sized main form, and pump events. Consolidate this so every main-form test starts from one identical, maintained setup instead of drifting copies.

Right now MainWindowTest derives from TModelTest and writes its own SetUp. That SetUp calls TModelTest::SetUp, resets Document(), installs a TScriptedAsker while keeping a raw Asked pointer, builds a TMainForm, resizes it to 1000 by 700, shows it, and processes events. TearDown resets the form before calling TModelTest::TearDown. FrameListTest has the same code, character for character, so any change to how the form is set up has to be made twice. I'll move the members Form and Asked, and both overrides, into a shared base, TMainFormTest, in its own header, and have both fixtures derive from it.

I'm choosing a base class over a helper function because both fixtures use Form and Asked directly in their helpers, for example Surface(), EditX() and the mouse helpers. Inheriting keeps those names working unchanged. The order has to stay the same: the form is destroyed before the model teardown runs, and the asker is installed before the form is created. The new header is probably declared in the test build too. All the existing tests should pass unchanged under the shared fixture.